Pressing Return in a text field inside a pop-up or alert does nothing useful. In a desktop dialog, Return should press the default button. A text field should keep Return for itself only when its owner has asked to handle Return. Otherwise the key should go on to the surrounding dialog.

The window now routes Return and Escape to a dialog's buttons once no widget takes the key. That routing goes through UIWindow::keyPressEvent, after each front screen's own key commands. The field's header declares no keyPressEvent override. The line edit probably emits returnPressed and then lets the key propagate to the field. What the field currently does with that key still needs a look, because the field has to decide explicitly whether it keeps Return. I'll override keyPressEvent in UITextField. It accepts Return or Enter when shouldReturn is set or an action is registered for editingDidEndOnExit, using the new UIControl::hasActions. Every other case falls through to UIControl::keyPressEvent, so the key can reach the window. Swallowing Return always, or never, would break either the field's own handling or the dialog default.

Keypad Enter must count as Return. I'll document the rule on shouldReturn. Tests should cover three cases. A plain field in a dialog with Return should press the default button. A field with shouldReturn set should not press it. A field with an editingDidEndOnExit action should not press it either.